Every firmware or FPGA image upload always ends with an end datagram that carries the image's total length and chunk count. Some device revisions probably expect those fields to be zero, and nothing lets them get that. Uploads for those revisions need a way to leave the totals out, while the default behaviour stays the same for every other revision.

Right now CameraRev11::Upload builds the end datagram according to the command type. For kCommandFirmwareUpload it sends 16 bytes, with total at offset 8 and chunks at offset 12. For kCommandFPGAUpload it sends 20 bytes, with total at 12 and chunks at 16. It writes those totals every time. Per-upload variation already goes through sUploadForm (SendChunks, ImageIndex, SmallImageBytes), so the natural fix is one more field there, EndCarriesTotals, defaulting to true. A revision that needs zeroed totals sets it in its own form. That is better than a new virtual hook or a type-specific branch, because the form is already the knob each caller turns.

When the flag is false, only the WriteLE32 calls are skipped. endBytes stays at 16 or 20, so the length of the datagram does not change. This only gives zeros if the end buffer starts zeroed, which I should check where it is declared. Any other command type still sends 8 bytes and is not touched. A test should capture the end packet for both upload types with the flag on and off. It should check that the size is unchanged and that the total and chunk fields hold the values when the flag is on and are zero when it is off.